The search tool window ("検索") can't actually search. Today it has only a bare keyword field and a disk drop-down with no labels and no buttons, so nothing happens when a user types a word. Users need to enter a keyword, pick a disk or choose to search every disk, and then press Search or Enter. The matching files should show in the browser with feedback while the search runs, an elapsed-time message, and a finished notice. A Clear action should drop the filter again. Picking a disk should only bring that disk's page to the front.

Right now the search window's constructor builds a plain vertical layout holding an edtSearch line edit and a TableCombo combo box, followed by a stretch. Nothing is connected to either widget. The only working code fills the combo through DiskList helpers such as setTableList, setTableName and setHDDName. The window's title promises a search it can't run. The delete-table window has the same gap and is getting the same upper-panel/lower-panel treatment with a labelButton, so I'll follow that structure here to keep the tool windows consistent.

The layout gets an UpperPanel and a LowerPanel. The upper panel holds a labelled keyword field, a labelled disk combo (each label set as the buddy so keyboard users can reach its field) and two radio buttons in one QButtonGroup. rdHDD searches the chosen disk and starts checked. rdAll searches every disk. The lower panel has a fixed height and holds the Search and Clear buttons built with labelButton. Enter in edtSearch runs the same slot as the Search button. For accessibility, the combo gets a description as well.

All behaviour goes through m_main.guard, the way the other forms report errors. Activating a combo entry only calls activatePage for that disk, since users expect browsing, not an accidental search. An empty keyword returns silently. If the single-disk target is empty, or the all-disk list is empty, the user gets the NoDiskMessage information box and nothing starts. I treat "one disk" as rdHDD checked or rdAll unchecked, so a state where neither is checked falls back to the single-disk path.

The hard part is cleanup after errors. A search sets panel 0 to the "searching" text and pushes a wait cursor. If searchFile or searchFileAll throws, guard catches the error, but the cursor would stay an hourglass and the status would still read as running. A small RAII helper in an anonymous namespace handles this. Its destructor restores the cursor and clears panel 0 unless finish() already wrote the elapsed-time text. Restoring only while an override cursor exists avoids unbalancing the cursor stack. Try/catch blocks in each branch would be the alternative, but they would duplicate the cleanup that guard's unwinding already gives for free.

The all-disk path creates the AllHDDSearchTable result table through AllHDDTableCreate and loops over the disks. For each one it calls searchFileAll and updates the progress bar. It then runs processEvents with ExcludeUserInputEvents, so the window repaints but the user can't start a second search partway through. Afterwards it resets progress mode and brings the results page to the front. Both paths record FTName for the single-disk case, time the work with an ElapsedClock, show FinishedMessage, and return the dock to the search tab. Clear empties panel 0, re-reads the selected disk, calls releaseFilter and stays on the search tab. The header needs the new members, the constants and a tableName() accessor so tests can read the state.

Tests should drive the window the way a user does. A single-disk search should leave a filter like path like '*abc*' on the right table, the correct record count, the active page, a status text matching the elapsed-time pattern, no override cursor, and the search dock tab. A quote in the keyword should match literally. Other cases to cover: an empty keyword does nothing, no disk shows the prompt, an all-disk search lands on the results page, picking a disk doesn't filter, and an injected error leaves the cursor and panel 0 cleaned up.